The media actions (deleting a medium and similar) check that a backup volume is reachable with their own copy of the locate-the-medium loop, while the document view's locating has its own version. The two already differ in how they build the "nośnik not found" message and which file filter they offer, and they will keep drifting. I want the media actions to behave exactly like the document view: same message, same dialog, same retry and change-path handling, with the register numbers in the message showing control characters as escapes. The media actions must still offer their own file filter in the selector and keep their test hook for the dialog.

Today NKEMediaActions::EnsureVolumeAccessible starts from the stored volume path, calls NKEStorage::VolumeId in a loop, and on a mismatch builds the Polish message itself, looking up the register's flags through NKEStorage::EnumVolumes and formatting with RegisterText. It then shows the dialog, returns false on kCancel, and on kChangePath asks AskMediumDirectory for a new place. It writes the path back with UpdateVolumePath only once a changed place matches. The free EnsureVolumeAccessible in the volume locator does the same loop through MediumNotFoundMessage and ShowMediumCheckDialog, so the member is a duplicate that has already drifted in its message code.

I plan to make the member a thin call to the free function, passing window_, prompt_, uniqnum, volumeid and defaultPath_ by reference so the last place tried still sticks for the next call. The one real difference is the file filter. The free function hard-codes "Pliki danych(*.dat)|*.dat" in its AskFileToOpen call, while the media actions use MediumWildcard(). Rather than keeping a second loop just for that, I add a trailing wildcard parameter whose default returns that same string, so the document view's callers don't change. The askLocation test hook must survive. I pass a lambda that ignores the parent and calls ShowLocationDialog, which still prefers askLocation and otherwise falls back to ShowMediumCheckDialog, so the direct NKENosnikDialog include can go.

While I'm in the shared message, I run both unique numbers through NKEStorage::ShownName before UniqnumDisplayText, the same way the path already is, and update the header comment to match. The old member read its device code from EnumVolumes flags, and I still need to check that the shared message gets an equivalent code. AskMediumDirectory may no longer be used anywhere; I should check and drop it if nothing else calls it.

Tests should pin down several things: a matching volume returns true without showing the dialog, kCancel returns false, and a changed path is stored only after it matches. The selector should receive the media actions' wildcard, and the document view's callers should still get the .dat filter. The message should show control characters in the unique numbers as escapes.